The console runner now times the tests in rounds, but its command line offers no control over that. There is no way to go back to timing each test's calls one after another, as the windows do. There is no way to replay a particular round order from an earlier run, to space repeated runs out over minutes, or to keep a run out of the machine's stored history. The help for --no-pause and --runs-as-they-come also only describes the in-order behaviour. Users need these choices on the command line, with clear errors for values or combinations that make no sense.

The option table handles each flag with a small lambda that fills ConsoleOptions and returns an empty string on success or an error message otherwise. --repeat already follows the pattern I want: it parses with std::from_chars, requires the whole text to be consumed, and checks the range against kMostRepeats. After all arguments are read, parseConsoleOptions runs cross-checks such as refusing --repeat together with --compare. The new options fit into both places without any change to how the table itself works.

The sequence code now has a rounds mode. It runs ten rounds, each calling every test once in its own order, and uses a drawn seed unless options.seed holds one. The run loop also moves into makeRuns with a ConsoleRuns object. What the console lacks is a way to set options.sequence.order, options.sequence.seed, options.intervalSeconds and options.keepHistory. I am adding --order with the values rounds and in-order, plus --seed N, --interval SECONDS and --no-history. --order rejects anything else with "--order needs rounds or in-order". Its help text has to explain rounds well enough that a user can tell why it is the default: an encode always runs right before the decode of its width, a slow phase of the host costs each test only one call, and a slow round is replaced by a further one, up to 10.

For --seed I parse straight into a std::uint32_t. That way from_chars does the range check itself: 4294967296 overflows and "-1" fails at the sign, so I need no separate bounds test. The message names the range 0 to 4294967295. Because seed is optional, the cross-check tests whether it is present rather than its value. A user who writes --seed 0 with --order in-order is still told that the seed orders rounds and in-order runs none. I put that check, and the interval one, after parsing instead of inside the lambdas. That keeps them independent of argument order: "--interval 60 --repeat 3" should be accepted just like the reverse. --interval takes 1 to kLongestInterval (3600), so 0 and 3601 are refused. It is also refused when repeat is below 2, since there would be nothing to space out. intervalSeconds presumably defaults to 0, which the "> 0" test relies on.

--no-history only clears keepHistory. Its help text promises the last 20 JSON reports under $XDG_STATE_HOME/korvex2/history and a 5 % slower-than-best warning for runs with the same kernel code and processor. Whatever reads keepHistory still needs a look to make sure that text is true. The same goes for the code that waits between runs: I need to check that makeRuns actually honours intervalSeconds.

The existing help for --no-pause and --runs-as-they-come has to say what each one means in rounds. In rounds, the pause comes after each round. Keeping calls as they come means keeping the ten rounds' calls, and slow rounds are otherwise replaced, up to 10.

A table-driven test should pin down several things. With no arguments, the defaults are rounds, no seed, interval 0 and history on. Both spellings work, "--order rounds" and "--order=rounds". The seed boundary 4294967295 is accepted, while 4294967296 and -1 are rejected. "shuffled" is refused, as is a seed with in-order, an interval without repeat, and intervals of 0 and 3601. "--repeat 3 --interval 60" is accepted, and --no-history clears keepHistory.